A copy's write root is decided from the destination and generation roots stored in the engine's shared state. A restore overwrites those fields with its own folder, which clobbers whatever the surrounding run had set. Each copy operation should instead carry its own roots explicitly, so that one operation can no longer disturb another's roots.

Today CopyPlanFor works out plan.root by calling WriteRootFor on engine.state(). So the root depends on whatever DestRoot and GenerationRoot were left in mutable engine state. RestoreFolder shows the cost: before it copies anything, it sets DestRoot to the restore folder and clears GenerationRoot. Any caller that relied on those fields afterwards now sees the restore's values. I want each copy operation to hold its roots in a small value and pass it down. CopyPlanFor then takes it as a parameter, and the header includes the header that declares it.

Every caller has to thread the roots through. That means CopyFileBuffered, the encrypt and decrypt copy entry points, the restore path with its ordered copies, the folder sweeps, EnsureDestFolders and GiveFolderModes. The update path can carry the roots in ItemContext. WriteRootFor also needs a version that takes roots, which I still have to write. A test should check that a restore writes under the restore folder with an empty generation root, and that the engine's own stored roots are unchanged afterwards.